The library can now be given a receive latency budget, so that on a busy bus the dispatch thread wakes once per budget instead of once per batch. The benchmark has no way to show what that buys. I want a figure that compares receiving at a rate where batching matters, with no budget and with a 1000 us budget, side by side. It should cover both the current and the previous library, in the same turns so the numbers are comparable. It should be selectable as its own part and run by default. Older libraries that lack the call should show no value for the budgeted row.

The bench's run() dispatches on the parts in the Plan: rx, load and floor (through load_and_floor), then tx, idle and memory. The default part list and the --only validation in parse_options both list those six names, and so does the USAGE text. Nothing in it sets a receive latency budget, so no figure shows what ovel_canfd_set_rx_latency changes. The supporting plumbing looks to be going in alongside this: LoadPoint gains rx_latency_us, Session takes an rx_latency_us and calls set_rx_latency after setting the callback, and Library holds set_rx_latency as a pointer that is null when the loaded library lacks the symbol. What remains is a part in the bench that drives it.

I add a part named "budget" to the default parts, the --only check, the header comment and USAGE, and call a new latency_budget() after load_and_floor(). It measures only one timing and one rate, because a single point makes the case. I pick the high-speed link at 20,000 frames/s, which is where the library's own comment cites 27 % of a core, so batching should pay there. The budgets are 0 and 1000 us.

One option is to reuse load_and_floor's loop over rates with an extra budget dimension. I reject that, because it would multiply every load figure and lengthen every default run for a comparison that needs a single point.

Instead I build a list of contenders, pairing each library with a budget. Every library gets the 0 row. A library gets the 1000 row only if set_rx_latency is non-null; otherwise I skip it entirely, so its cell prints "-" rather than being marked unavailable. A library without the high-speed timing gets add_skipped with Status::Unavailable, under a Key that holds its label in the library field, where the measured rows leave that field empty. If nothing is left to measure I return early.

All contenders then run through one alternate() call, so they interleave in the same turns, as the doc asks. Each run copies the LoadPoint and sets rx_latency_us from its contender before calling receive_at_load. The Key holds an empty library field, "rx-budget", the timing name, "max_us " plus the budget, the rate and 0 competitors. The library label becomes the column, whereas the floor rows are added under the column "floor".

There are a few edge cases. With budget 0, Session does not call set_rx_latency at all, so old libraries measure exactly as they do in the load part. If a library has the symbol but refuses the budget, Session records an error, and that probably surfaces through receive_at_load's usual failure path; I still need to check how receive_at_load reports a Session error. load_frames(timing, rate) sizes the run the same way the load part does. The progress message names the link and the rate.

For testing, I would first check that --only budget is accepted and that an unknown part is still rejected. I would then check that against a previous library without set_rx_latency, only the max_us 0 row appears for it. Also that a smoke run produces both rows for the current library, and that the 1000 us row shows lower CPU than the 0 row, as the queue's one-wake-per-budget design predicts.